Piece-square lookups are to be regrouped so that all six piece-kind tables for one material band sit together. An evaluation reads every kind's table, and keeping them side by side cuts cache traffic. The exchange evaluator must keep producing the same scores after the regrouping.

The header is moving from separate per-kind pointers, pieceSquareTables and pieceSquareByCode, to one cache-aligned set per material index. pieceSquareValue now reads tablesInForce().byKind[kindOfCode(code)][square]. The square is still used as given for either colour. The file-scope helper pst in this file only forwards to pieceSquareValue. Its only use here is probably staticExchange, so I can keep the name local to that function as a lambda with the same meaning. Every existing call site stays untouched, and the file-scope helper goes away.

I could also look up tablesInForce() once at the top of staticExchange and index it directly. The exchange does not change position.material while it runs. Still, I would rather keep calling pieceSquareValue for each read and note that choice in a comment, because re-reading the set each time is cheap.

The other places that used pieceSquareByCode or pieceSquareTables still need a look. A test should check that staticExchange gives the same results as before across several material bands, and that kindOfCode maps codes 1 through 12 to kinds 0 through 5.